Every AUDIO line handed to the output queue is copied on its way in. The text is copied into the queued line, and the line is then copied into the deque. These lines can be large and arrive often, so the audio path should take ownership of the text instead of copying it.

Today PostAudioLine takes the text as a const reference and passes it on to QueueAudioLine, also as a const reference. There it is copied into added.text, and then added itself is copied into the deque by push_back. That is two full copies of every audio payload, made while gMutex is held. The caller already builds the string just to hand it over, so none of these copies is needed.

I make QueueAudioLine take the text by value and move it into added.text, then move added into the queue. Taking it by value keeps the function callable with lvalues, for example from tests, while letting a moved-in string go through without a copy. PostAudioLine takes std::string&& so that callers have to give up the string, and it forwards it with std::move. Its callers will need std::move or a temporary, so I still need to check them. I also need to look at the path without the thread below the locked block, since it probably still uses text for WriteNow. Text is only moved inside the gRunning branch, which returns, so text is still intact on the fallback path. A test should pin down that the queued line's text and the count of dropped frames are unchanged.